Several statements in the import/export code, and a few elsewhere, are wrapped differently from the project's formatter output. One line is too long, and another breaks earlier than it needs to. A formatter check should pass without noise, and later diffs should show only real changes.

In ReportImport, the line that builds the failure text from FailureMessage runs past the column limit. In Export, the ternary that picks between ExportSelection and ExportTable breaks after c.FilterField, but c.FilterOperator still fits on that first line. Nothing is wrong with the behaviour. The problem is only that the layout does not match what the formatter produces. I want to rewrap these lines the way the formatter would, so a format run leaves them unchanged.

The same drift shows up in the result-file save warning, in TChild::OpenFile, in the French failure-message test and in the export benchmark. Those get the same treatment. I am keeping each expression and every string literal exactly as it is, since the French messages are user-facing and the test compares them character for character. No new test is needed. The existing FailureMessage expectations should still pass unchanged, and a formatter check over these files should report no differences.